Calling a compiled function costs more than it should on the most common path. A call that passes only positional arguments, in a number the function accepts, still goes through the full keyword-matching binder. A call with no keywords at all still builds an empty list to loop over. A call with the wrong number of arguments spends much of its time formatting the TypeError text. I want these calls to be cheaper, with exactly the same binding results and the same error messages as today, including the "(N given)" wording.

Today `bind_arguments` sends every call to a function with parameters into `bind_with_parameters`, unless `max_args` is 0. That routine checks the positional count, borrows each positional item into `bound`, and then gets a list of keyword pairs. It gets this from `PyDict_Items(kwargs)` when there are keywords and from `PyList_New(0)` when there are none, and loops over that list's size. So a plain `f(a, b)` pays for a fresh empty list and the whole matching setup, only to find nothing to match. When the count is wrong, `count_error` calls `PyErr_Format` with a `%.200s` name, a `%.8s` bound word and two `%zd` numbers. Formatting those numbers goes through the printf machinery, which costs more than the rest of the failing call.

For the common case, I add an early exit in `bind_arguments`. If `kwargs` is null or empty and `PyTuple_GET_SIZE(args)` lies between `spec.min_args` and `spec.max_args`, nothing needs matching, so I hand the tuple's item array straight to `bind_positions` along with the defaults. I don't add a positional-only branch inside `bind_with_parameters`, because that would still pay for the call and its setup. Every call outside the range still takes the old path, so wrong counts and keyword errors still get `add_traceback` there. `bind_positions` should probably take care of filling defaults for trailing parameters. I need to check that it does, and check whether it can fail at all, since the fast path adds no traceback. When `given` is 0, which is possible if `min_args` is 0, I take the address of item 0 of an empty tuple. That pointer must never be dereferenced, so `bind_positions` must read nothing when the count is 0.

Inside `bind_with_parameters` I drop the empty list. `items` stays null when `keywords` is 0, the error check applies only when keywords exist, and the loop runs to `keywords` rather than to the list's size. These agree because the items are taken from the same dict whose size gave `keywords`. I also move the declarations so the stolen reference sits next to its check.

For the error text, I write a small fixed buffer that appends C strings and non-negative counts digit by digit, then raises with `PyErr_SetObject` on a unicode built from the buffer. If building the string fails, that error stays set, and the function still returns -1. The buffer holds 256 characters and cuts anything beyond that silently. The old format capped the name at 200, and function names here are short, so the cut should not matter in practice. The bound words "exactly", "at least" and "at most" all fit the old `%.8s`, so the wording does not change. The number writer assumes a count that is never negative, and both `expected` and `given` are counts.

Tests should pin down several things. The exact TypeError text for each of the three bound words must be unchanged, in both singular and plural, and with a large `given`. A function whose parameters all have defaults must bind correctly when called with zero arguments. Defaults must fill in when some positionals are omitted. An empty `**{}` must behave like no keywords. Keyword-only and mixed calls must still bind as before, and unexpected keywords must still raise the same errors.